Sounds can only play once their whole file has been decoded, so a long sound delays its own start. Sounds should begin playing while they are still being decoded in the background. Whatever part has been decoded must sound exactly as the complete sound would. If playback catches up with decoding, the voice should wait in place and then carry on, never ending or looping early. When there is no audio device, letting sound time pass should move every voice exactly as mixing would, but without computing samples that nobody will hear.

Today `Mixer::cue` gives a sound a voice only if it exists and `frames()` is above zero. `mix_voice` takes `s.frames()` as the fixed length. It steps a 32.32 fixed-point position by a step rounded up from the source rate over the output rate, and interpolates between each frame and the next. It wraps at the end for a loop, and otherwise marks the voice finished once `pos` reaches the length. When there is no device, `run_sound_without_device` mixes into a stack block of `2 * Mixer::max_block` samples and throws the result away.

That all assumes a sound is complete once it is cued. Now a worker fills the sound from its start as it decodes, so `frames()` is not final until decoding ends. Two things would go wrong. A sound cued before any frames arrive would get no voice. And `mix_voice` would treat the currently decoded count as the end, finishing the voice or wrapping its loop at a seam that does not exist. The mixer needs one consistent reading: `readable(whole)` returns how many frames are there and whether the sound is complete. `cue` should also create a voice for any sound that is not yet whole.

For a partial sound, I am splitting out `mix_partial` rather than adding branches to the hot path of `mix_voice`. Interpolation reads frame `at` and `at + 1`, so a step is only possible while `pos` is below `(have - 1) << 32`. Below two frames there is nothing to mix at all. The voice stops there, leaves the rest of the block silent, and keeps `pos` where it stopped. It cannot reach an end or a loop seam, because those only exist once the sound is whole. It must not wait here: this runs on the device thread, and with the worker normally far ahead, the hold should hardly ever happen. If decoding finishes with zero frames, the voice is marked finished.

Running without a device, holding in place would be wrong. Time would pass while the voice stood still, leaving it behind where a real mix would be. So `skip_voice` instead blocks in `wait_beyond` until more frames arrive or the sound is whole. Blocking is fine off the device thread. While the whole block fits within the decoded room, it just adds `step * frames`. Once the sound is whole, it does the same inside the length. Across the end or the seam, it walks frame by frame with the same `pos %= length` rule and the same finishing rule as `mix_voice`, so loops land on the same sample. The span stays below 2^64 because a block is at most `max_block` steps and rates are at most 192 kHz. `play_out` takes `lock_` and splits the frames into `max_block` chunks, skipping paused and finished voices. It holds that lock while it waits. The worker probably never needs the mixer's lock, but that is worth checking. Whether finished voices still get swept the way `mix` sweeps them also needs a look.

Elsewhere, `run_sound_without_device` switches to `play_out`. The `Sound` type needs the readable count, the whole flag, `wait_beyond`, and the fill notifications. The loader gains the decoding worker.

Tests should compare `play_out` against pulling the same number of frames from a twin mixer. After the pass, both mixers should report the same `playing` state and produce identical following samples. The cases should cover:
- a sound ending inside the stretch, exactly at its end, and already at its end;
- a loop across its seam, and a loop shorter than a block;
- half-rate and odd-rate sounds;
- a single-frame sound.

For a decoding sound, 1000 frames at 22050 Hz into 44100 Hz output should match the whole sound for 1998 output frames, be silent after that, and still be playing. Once the rest arrives, it should carry on round its loop exactly as the whole sound does.